After the main database file is found to have been replaced, later checks can report that it is fine again. This happens, for instance, once the connection is closed or the file identity matches again. The run is ending at that point and must not write, so the replaced answer should stick until the connection is reopened.

Right now, mainDatabaseReplaced re-derives the answer on every call. It looks up the main connection and returns false if it is not open. It then compares the file identity recorded at open with the current one, and returns false if either is empty or they match. Only the setting of told, the warning and the handler call are guarded by state.told, not the result. So once replacement is detected, closing the connection during shutdown, or the file identity lining up again, makes the function say false. Callers could then resume writing.

I'll check state.told first and return true immediately. This makes the answer sticky and also skips the lookup and comparison on later calls. After that check, the inner told guard is redundant, so the warning and handler run unconditionally on first detection. I still need to confirm that whatever opens the main connection resets told; otherwise the state would never clear. A test should show three things after one detection: the function keeps returning true after the connection closes, the handler fires exactly once, and reopening clears the state.